The option-value parsing, which turns one value, a comma list or a range into the values for a sweep, returns an error string that every caller has to check by hand. Callers can skip the check, and nothing ties the message to the option it came from. Refusals should stop the run as a usage failure whose message starts with the option's name, and options such as --jobs or the two halves of --shard should get a clear "is not one integer" refusal. The unit tests need to follow the new behaviour and the moved headers.

Today parse_integer_choices and parse_real_choices return structs, IntegerChoices and RealChoices, that carry a values vector and an error string. The tests check that error is "" for good input and non-empty for bad input. The message never names the option, and each caller has to remember to look at the error before using the values. The command-line code being written for studies needs to refuse bad text from many places: every parameter, the shard halves, the job count. Carrying error strings back through all of them would be tedious and easy to get wrong.

I am replacing these with integer_values(option, text), real_values(option, text) and one_integer(option, text). They return the values directly and throw runtime::Failure with the bad-usage status on refusal, and the option name comes first in the message. The study code already has a refuse() that throws Failure with runtime::kBadUsage, so throwing keeps the parsers consistent with it. The element type becomes RealValue with value and text fields, and text still keeps the digits the user wrote. The headers also move: option_values into study/, number_text into text/. So the includes change, and the test now includes runtime/failure.hpp.

In the test, a small refusal helper runs a lambda, catches Failure, checks status() equals 2 and returns message(). It returns "" when the call does not throw. For each bad list or range it is enough to pin the "--n: " or "--x: " prefix, because the detailed wording varies by reason. That set includes the empty text, a trailing comma, out-of-range integers, a zero point count, log ranges starting at 0, a leading space, and for reals "inf", a 65-character number and "1e99999". For one_integer I want the exact text "--jobs: '<text>' is not one integer". Lists like "1,2" and ranges like "3:3:1" must be refused even though "3:3:1" would expand to a single value, and so must "x" and the empty string. A good "12" gives 12.

The good cases stay as they are: the value lists and the shortest-text expansion of real ranges. Each real value must still equal parse_real_token of its text. Other callers of the old functions, probably in the driver and its command line, need to move to the throwing forms, and the include paths in other tests need updating.